The export benchmark's line wrapping does not match the project's current formatting. The signature of Export and the conditional that picks the metafile or bitmap export in its timing loop are broken across more lines than the formatter now produces. Reflow them so the file matches the formatter's output and later diffs stay free of whitespace noise. Behaviour must not change.

Export takes the state, a name, a Kartenschrift defaulting to 0 and a Beschriftung defaulting to Atlas, and its signature is split over two lines. Inside the loop, Ok is set by a ternary on Ausgabe == TExportArt::Metafile. That ternary calls ExportiereMetafile or ExportiereBitmap, passing whether the output is Jpeg, and its operands sit on separate continuation lines. The semantics are fine. The layout just looks like an older, narrower wrap setting, so the formatter reflows it. I fold the signature onto one line and put the condition and metafile branch together, with the bitmap branch aligned under the question mark, which is what the formatter emits.

I let the formatter decide the layout rather than wrap by hand, so the file stays stable under repeated formatting. This step changes only whitespace. The parameter order, the defaults, the SkipWithError path on failure and the export calls stay exactly as they are. The rendering work going on at the same time, such as text halos in TCanvas::TextOut and the halo reach used by textFlaeche, stays out of this file. No new test is needed. The benchmarks should still build and run, and re-running the formatter should leave the file unchanged.